The journal-book benchmark reports the process's resident memory and its peak while building and writing, but it says nothing about how much of that the table body itself takes. We want the memory line to also give the size the built tables' bodies keep, next to the size of their texts alone, so it is visible whether the body stays close to the bytes of its texts.

Today `run` times the build, the PDF write and the cairo drawing. It records the page count and collects the drawn tables through `tables(print)`, but nothing in `Phases` measures the tables themselves. The journal memory line prints the resident size before, the VmHWM peak, their difference and the process peak. Those figures are process-wide, so a heavy table body cannot be told apart from anything else. The table now packs its cells into one UTF-8 buffer and can report `bodyBytes()` and `textBytes()`, so the benchmark can show the two side by side.

I add `bodyKb` and `textKb` to `Phases`. I sum both over the drawn tables right after the pages are counted. The sums sit outside the timed spans, so the `write` and `limit` timings stay the same. I divide by 1024 once, after summing, so small tables do not each round down to zero. Both values are `size_t`, so the printf uses `%zu`, and the new text goes at the end of the existing memory line, after the process peak. The packed layout's own byte budget already gets a unit test; this line is only a report, so it needs no test beyond building and running it.